Code that registers a clipboard format and wants it carried under its own MIME type can do so today only by including the clipboard/drag-and-drop bridge header. The lookups between formats and MIME types are also private to the bridge. A component that works only with registered formats is forced to depend on the bridge. The mapping should live with the clipboard format registration API, so such code needs only the core OLE header.

Right now the bridge's source file keeps a mutex-guarded map from format number to MIME type inside an anonymous namespace. RegisterClipboardFormatMimeType is the only part exposed, and it is declared in OleMimeData.h. RegisteredMimeType and FormatOfRegisteredMimeType are visible only in that file. As a result, a translation unit that wants to give a format its own MIME type has to include OleMimeData.h even when it does nothing else with the bridge. One such file includes platform/OleMimeData.h, and I can switch it to platform/Ole.h. I move the whole registry next to ClipboardFormatName in the file that implements the clipboard format registration. I declare all three functions in Ole.h and document them there: a later registration replaces the earlier one, lookup by MIME type ignores case, and lookups return empty or 0 when there is no match. The behaviour stays the same. It is a std::map behind a std::lock_guard, and the reverse lookup is a linear scan, which is fine for a handful of entries.

The bridge file has to drop its copies and keep calling the functions. Since it probably reaches them through Ole.h, that needs a check. A test should pin several things. Registering a format and looking it back up should give the type. A second registration should replace the first. A reverse lookup with a different case should still find the format. An unknown type should give 0.